The graphics color layer provides more palette calls than anything in the project needs. Next to LoadRGB32 and SetRGB32 it also offers the 4-bit calls LoadRGB4 and SetRGB4, plus the read-back calls GetRGB32 and GetRGB4. Each one must be kept correct, documented and tested, even though no caller appears to depend on it. The goal is a smaller palette API that covers only the 32-bit load and single-pen set that real code uses. Loading and setting colors through those two calls must behave exactly as before.

Today the color file has six ways to touch a ColorMap. LoadRGB32 and SetRGB32 go through Store, using Top8 to reduce each 32-bit component, and both bump Changes. LoadRGB4 and SetRGB4 widen a 4-bit nibble with a multiply by 0x11. SetRGB4 also drops negative pens. GetRGB32 copies each stored 8-bit component across all 32 bits and returns 0 for pens past Count. GetRGB4 packs the top nibbles back into a 12-bit value and returns -1 when the pen is out of range. The 4-bit and read-back paths duplicate packing logic and edge-case handling. As far as I can tell, only the unit test uses them. This seems to be part of a wider trim that also drops unused bitmap attributes, outline pens, ScrollRaster and TextExtent.

I'm removing these four functions entirely rather than keeping them as thin wrappers over Store. A wrapper would still need declarations, nibble and sign conventions, and tests, which is exactly the cost I want gone. LoadRGB32 and SetRGB32 stay as they are, including their null checks on the viewport and its ColorMap and the Changes increment. Before deleting anything I still need to grep the whole project for LoadRGB4, SetRGB4, GetRGB32 and GetRGB4. That covers the graphics header declarations and any screen or palette code that might read colors back. Each of those has to go too, or the build will break at link time.

In the LoadRGB32 test, I'll drop the block that checks GetRGB32 replication, LoadRGB4 expansion and GetRGB4. That block also checked that SetRGB32 on pen 300 is ignored, but it confirmed this only through GetRGB4, so that check goes with it. If that boundary is still worth pinning, I could re-express it by reading ColorTable directly. The rest of the test should keep pinning the run-until-zero behavior of LoadRGB32, the Changes bump, and the small four-entry map case.